The count-only bounded search can now widen its beam in rounds when it gives up, and counting the optimum relies on that search for every radius. The differential tests never check that this path runs. They only confirm that runs with a tiny budget buy more strips. The two tests that use a tiny budget also each build their own copy, and the copies differ. I want the tests to show that beams are really widened under a tiny budget, in both the full and the count-only runs, and still give the reference answer. Otherwise a regression could hide behind a path that never runs.

Right now BoundsBoughtInRoundsKeepTheAnswer builds its own BoundsBudget: beam 2, first 4, strips 1 << 12, giveup 1. It hooks progress().onrow with a lambda that keeps two static flags. The flags record that a "search" row was seen and that an "upper bounds" row came after it, which shows the search gave up and bought strips. The test adds those up and expects more than 10 retries. TheCountAloneIsTheOptimum builds an almost identical tiny budget that also sets narrow to 1. It checks searchbounded with countonly against the reference, but it never looks at what the run did.

The need comes from the count-only search. When the optimum is known to be at most one above what a beam found, it now tries wider beams, each eight times the last, up to a new limit in the budget. Since countfast goes through this search for every radius, this is the path that matters most. Yet nothing proves that a tiny budget reaches it. If the widening never fired, or fired and was wrong only in cases no test reached, the suite would stay green.

I want to keep watching progress phases rather than adding counters to the search or to Trace. The phase hook already exists, and the search code stays untouched by its tests. A beam being built again after search rows shows up as a "lower bound" row following a "search" row, just as strips bought show up as "upper bounds" after search. So I replace the static-capturing lambda with one free function and a small global record of three flags: searched, bought, widened. Both tests can then install the same observer. The tiny budget becomes a function that returns a fresh copy, and it sets narrow to 1 in both places. That gives the two tests the same budget, and the narrow beam finds little, so guesses fail.

Adding narrow = 1 to the first test changes what it exercises. That is intended, but I must check the answers still match the reference for every radius and side it loops over. The first test calls searchbounded without countonly, so the widening rounds meant for the count alone may not be what produces "lower bound" after search there. It is probably the narrow beam giving way to the full one after a failed guess. That is why I ask for only at least 3 widened runs there, next to more than 10 bought.

The record has to be reset before every case, or one run's flags leak into the next. Both tests must set onrow back to nullptr at the end, so later tests do not call the observer. In the count test I reset right before the bounded call, not before countfast or searchreference, so only the tiny-budget run is counted. The flag logic needs care. "bought" and "widened" must require that searched is already set, because the first lower-bound and upper-bound rows come before any search and say nothing about rounds.

The tests should pin down that answers still match the reference under the shared tiny budget. They should also check that strips are bought more than 10 times in the first test's grid and that widening happens in at least 3 of its runs. In the count test, over every radius and sides 1 to 14, widening should happen at least 20 times. That floor is high enough to catch the widening silently switching off.